The vendor-agent node header depends on the data layer for its status type. The VAP record and the gateway's default IPv4 address also live in the graph and data-minder headers. Vendor-agent code cannot use them without pulling in those layers. Move these basic definitions down to the vendor-agent level so dependencies point one way.

Right now the hkt node header includes "data/ap_status.h". Its source file includes the config database only to call ApConfigDb::status_to_string in debug_dump. HKTVapInfo is declared in the graph's device header, and kDefaultRgwIpv4 is declared in the data minder's header. Anything on the vendor-agent side that needs a VAP list or the gateway address has to reach up into graph or data. That is the layering I want to break. The status helpers are moving to "hkt/ap_status.h" as free functions. ApConfigDb keeps its static status methods as thin inline wrappers, so its existing callers compile unchanged.

In this header I switch the include to hkt/ap_status.h. I declare kDefaultRgwIpv4 here, extern, with its definition in the node's source file. I move HKTVapInfo here with the same fields and bss_type bits. I move the declarations rather than duplicating them, because a second definition of HKTVapInfo would break the one-definition rule once both headers are included together. The graph and data-minder headers then include this header instead. The removed RetStatus and ApParam from the data minder's header probably move to the new ap_status header, which still needs checking.

A test should check that debug_dump prints the same status strings as before. It should also check that kDefaultRgwIpv4 is still "192.168.1.1". A new agent_vaps lookup on GraphMinder should return null for an unknown agent.